When the program deletes a log on the FTP server, it first moves the log aside under a new name. Those moved-aside files still contain ".log", so they reappear in the remote log listing as if they were ordinary logs. The listing should leave them out.

ftpEnumDirectory puts a file in the list when its name contains ".log" (exact case), the list is under kMaxListed, and the name is new to `listed`. A log the program has renamed before deleting it keeps ".log" somewhere in its name, so it passes that test and shows up next to the real logs. From there a user could pick it, download it or delete it again. The moved name comes from a helper in base/logmove.h, and IsMovedLogName recognises it. So I include that header and add `!IsMovedLogName(e.name)` to the file condition. I put it before the size and set checks so a moved log neither uses up a slot nor enters `listed`. Matching the moved name's exact form in this code would duplicate the rule and could drift from it, which is why I call the helper.

The header comment for ftpEnumDirectory needs to mention the exclusion. A test should move a log aside with Rename to MovedLogName(...) and then check two things: no listed file satisfies IsMovedLogName, and fileCount counts only the remaining real logs.